The engine's headless game tests run whole games and sometimes do heavy work in a single script call on purpose, for example filling a bound or running a big frame. The script watchdog's fixed 5 s per-call limit can stop those calls when the test machine is slow or busy, which makes the tests flaky. A run should be able to set its own per-call script limit from the environment. Ordinary test games should get a limit as long as the whole run. Tests that check the stop itself should keep the game's own limit.

Today the fixture's Run builds one shell command. It unsets the display and audio variables, sets BRIVEL_FRAMES and wraps the engine in `timeout 600`. Nothing reaches the watchdog, so every script call in every test game is held to the game's default limit. On the engine side, ScriptWatchdog::Start will read BRIVEL_SCRIPT_LIMIT_MS and apply it only when it parses fully as a positive number. In the fixture I'll add a scriptLimitMs member defaulting to 600 * 1000 ms, which matches the ten-minute outer timeout, so a call is never stopped before the whole run would be. A kGameLimit sentinel of 0 means "pass nothing, use the game's own limit". I use 0 because the engine ignores non-positive values anyway. I could have exported the variable only in tests that need it, but the heavy games are the common case, so the safe default belongs in the fixture.

I always `env -u BRIVEL_SCRIPT_LIMIT_MS` first, so a value left in the developer's shell can't leak into a run that asked for the game's limit. I need `<cstdint>` for std::int64_t. The watchdog test classes and the six-looper test must set kGameLimit, because their expectations depend on the real 5 s stop. A new test should set 1000 ms and check four things: the game exits with 0, a looping OnUpdate is stopped once, the message names "ran longer than 1 s" with the line, and later frames still log.